The desktop notifier gets its session bus connection from its own helper and manages the GDBusConnection's lifetime by hand with g_object_unref. Other D-Bus users probably open buses through a shared, owning bus abstraction. The notifier should do the same, so bus opening, error reporting and teardown stay consistent across the project. Its behaviour (logging on failure, reconnecting) should not change.

Right now the notifier calls open_session_bus, which fills a u16string reason and hands back a raw GDBusConnection that the loop thread owns. Both connect() and the loop-thread shutdown release it with g_object_unref. I want the connection held by an owning os::dbus::Bus, opened with BusKind::session, so that resetting it is how the connection is released. The GDBusConnection pointer still has to be kept, because signal subscriptions, unsubscribes and calls go through GIO. So I keep bus as a borrowed pointer taken from the Bus through os::dbus::gio_connection, and note that it belongs to session_bus. I could drop the raw pointer and call gio_connection at every use, but keeping it leaves the rest of the file alone.

The edge cases are failure and reconnect. If Bus::open fails, gio_connection presumably gives back null, and the existing !bus check still logs the reason. The new API reports the reason as UTF-8, so I convert it with from_utf8 before logging. On reconnect, the unsubscribes have to run while the connection is still alive, before the reset. I still need to look at whether session_bus.h has any other users before it can go. A test should check that a failed open logs the reason and that reconnecting releases the old connection exactly once.